The prompt dialog's layout is currently spread through Win32-only code: the button and text rectangles are Windows RECT values, the button pictures are picked by numeric offsets, and the control ids come straight from the resource header. None of it can be checked in a plain unit test or reused outside the Windows build. I want the prompt's shape (which buttons appear in each mode, where they sit, which pictures and ids they use, and where the text goes) described once in platform-neutral code, with the Windows dialog following that description. The prompt must look and behave exactly as it does now.

Today CPromptDlg builds its buttons by hand. CreateButtons calls LocalizedBitmapId(10) and LocalizedBitmapId(13) for the OK and Cancel pictures and takes the highlighted picture as that id plus 2. It always makes the OK button, and in question mode also a Cancel button. The rectangles kQuestionOkRect, kQuestionCancelRect and kNoticeOkRect come from the Win32 geometry header, and PlaceText sizes the text inside kPromptTextArea. The control ids IDC_PROMPT_TEXT, IDC_PROMPT_OK, IDC_PROMPT_CANCEL and IDC_PROMPT_CANCEL_COMMAND appear throughout, in SetDlgItemTextW, GetDlgItem, OnCtlColor and OnCommand. All of this layout knowledge sits inside Windows types, so it can't be tested or shared.

I'll move the description into a shared prompt layout header. It will give the text rectangle as a platform-neutral UiRect, the control and command ids, and a PromptButtons(question) sequence. Each entry in that sequence carries a control id, a rectangle, a normal and a highlighted picture, and a name. The dialog then loops over that sequence. It widens the char name into a std::wstring, converts each UiRect to a RECT through a small ToRect that uses Right() and Bottom(), and stores the button in m_pOkButton or m_pCancelButton depending on its control id. The disabled picture stays the normal one, as it is now. I'm choosing one table of buttons over keeping the two hand-written branches behind shared rectangles, because the branching on mode is itself part of the layout. Keeping it in the shared code means a test can state "notice has one button, question has two" without a window.

The resource script still has to agree with the shared numbers. The dialog template and the bitmap resources are keyed by the IDC_ and IDB_ ids, so a silent mismatch would load the wrong picture or lose a command. I'll add static_asserts that each resource id equals its shared constant. That covers the four control and command ids and the five pictures, including the prompt background. This way any drift breaks the build instead of the running dialog. Once those asserts are in place, the rest of the file can use the shared constants alone, and the include of LocalizedText.h goes away.

There are a few edge cases. The old code short-circuited, so a failed OK creation skipped creating Cancel. The new loop attempts every button and folds the results into one flag. That seems no worse, since OnInitDialog doesn't act on the return value anyway. Widening the name char by char is only correct for ASCII, which holds for "OK" and "CANCEL", but I'd rather say so in the layout than hide it. I still need to check that the picture ids the shared layout returns are the same ones LocalizedBitmapId(10) and (13) produced, including whether any language dependence still applies. If they differ, the prompt changes its look and that is not the aim.

The update dialog moves in the same direction at the same time. It computes the prompt's position from a UiRect built from GetWindowRect, with the screen size passed as a UiSize. It builds the file dialog filter from parsed entries and asks a shared helper which keys to swallow. CQuestion moves into its own app header. None of that alters the prompt file itself, but the geometry header it used to include has to stop being needed everywhere before it can go.

Tests should pin down the shared layout without any Win32. Question mode yields OK and Cancel, and notice mode yields only OK. The ids and pictures match the constants. The rectangles equal the old kQuestionOkRect, kQuestionCancelRect, kNoticeOkRect and kPromptTextArea values, and ToRect's right and bottom come from left plus width and top plus height.